The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the agreed width, access specifiers sit at different indents, one-line function bodies mix with expanded ones, and include order varies. I want the whole tree brought to one consistent, tool-enforced style, so future diffs show only real changes and nobody argues over layout. Behaviour must not change.

In this header the frame declarations for commands 41 to 47 are padded by hand so their trailing command-code comments line up in one column. The ActiveGroupFrame declaration is the longest. It is one character longer than AlarmGroupFrame, and with its comment it runs past the column limit the formatter enforces. So I break it after alarmNumber, align the continuation with the open parenthesis, and keep its // 45 comment on the wrapped line. The comments on the other declarations then realign to the formatter's own spacing rather than the hand-picked column. Nothing in the signatures changes. Each comment must stay on its own declaration, because those numbers are the only record in the header of which command code each frame sends.

This belongs to a project-wide pass, not a local fix. Access specifiers get their indent, short bodies are expanded, long calls and QCOMPARE lists are rewrapped, and includes are sorted. Sorting includes means I should still check that no header relied on being included before another. A test only needs to show that behaviour is unchanged: the project builds and the existing frame tests compare the same bytes as before. A format check over the tree should then report nothing left to change.